The exam-mode login screens need a few control behaviours the UI layer lacks today. The ticket field has to mask what is typed. Picture tabs need to show a flat or raised look. A screen has to be able to put the keyboard focus on a control. Without these, the login pages cannot behave like the real exam system.

The control implementation already follows one pattern: each property accessor calls touch() and then reads or writes a field in p_. So the natural fix is to add an appearance field to Props (default 1, raised, with 0 meaning flat, as a tab picture reads when active) and a passwordChar string for TextBox, with a getter and setter for appearance and a setter for passwordChar in the same style. Keeping these in Props rather than as loose members means reset() on Load probably restores them along with everything else. The new defaulted operator== on Props keeps comparisons covering every field.

Focus is different. It belongs to the application, not the control, so setFocus only touches and hands this to form_.app().setFocus(). The app keeps a single focused_ pointer. Form::Unload has to clear it through formUnloaded so no pointer outlives its form. Tests should check that setFocus updates app().focused(), that unloading the form clears it, and that appearance and passwordChar round-trip and reset on reload.